When a picture is developed from a camera raw file in a decoder worker, the program never learns which camera took it or what the sensor's photosites looked like: their filter layout, white and black levels, and how high each colour reached and how many sat at white. The worker's message stream carries only the size, rows, colour space name and the done message. The worker should send this raw information, and the program's reader should accept it. The reader must reject anything out of order, out of range or inconsistent, as it already does for the other messages.

Today the worker's stream has a fixed shape. First comes Size, then growing Rows counts, then optionally the colour space name in ColourName messages of eight bytes each, then Done or Failed. EncodeWorkerDone writes the name and the done message inline. It cuts the name to kMaxColourNameBytes on a UTF-8 character boundary, replaces zero bytes with spaces, packs each eight-byte piece into the two 32-bit words, and appends Done. On the reading side, WorkerMessageReader::Take parses ColourName inline. It counts the text bytes and requires zeros after them and at least one byte of text. It keeps the total at or under the limit and marks the name ended once a message is not full. A RawPicture can't travel across this stream at all.

The camera name needs exactly the same treatment as the colour space name, with its own 64-byte limit. Rather than copy that logic, I'll pull it into file-local helpers. Append encodes one message onto a byte array. AppendName does the cutting and chunking for any kind and limit. TakeName is the reader's half. It works on whichever buffer and ended flag it is given, and refuses anything after the name has ended. EncodeWorkerDone and the ColourName branch of Take shrink to calls into these. The cutting rule stays the one the colour space name already uses.

For the photosites I'll add four kinds, 6 to 9, in a fixed order. RawCamera messages come first. RawLayout packs the four CFA letters into the first word, and into the second the white level in the low 16 bits with the bit depth above it. RawBlack packs four 16-bit black levels. Three RawLevels follow, for R, G and B: max and p99 share the first word, and the count at white fills the second. EncodeWorkerRaw sends the camera name. It sends photosites only when they exist and the name produced at least one message, since the reader won't accept a layout without a camera. Values are masked to 16 bits. A camera name that is empty after cutting therefore sends nothing.

In the reader, every raw kind is accepted only while Streaming, and TakeRaw checks order with a counter, sitesTaken_. Camera pieces are allowed only before any photosites. The layout needs a camera and a zero counter. The letters must each be R, G or B. The white level must be nonzero and fit within its stated bits, and the bits must lie in 1..16. Black is accepted only at count 1 and levels only at counts from 2 to below kSitesMessages. Each levels message must have p99 at or below max. The sum of at-white counts must not exceed width times height, because every photosite is at most one of the picture's pixels. Done gets one more rule: the photosites arrive whole or not at all, so sitesTaken_ must be 0 or kSitesMessages. The switch names every other kind explicitly, which keeps it exhaustive.

raw() returns nothing when no camera came. Otherwise it returns the camera and attaches photosites only when all their messages arrived. This matches the header comment that the raw messages give no events, just like ColourName. The header needs the new enum values, kMaxCameraNameBytes, the declarations and an include of optional. Whatever worker code develops raw files probably has to call EncodeWorkerRaw before EncodeWorkerDone. The program side also has to read raw() once the stream finishes. Both still need a look.

Tests should pin the round trip. The split-anywhere stream test should include an encoded raw picture whose camera name runs past one message and whose values use the extremes, such as a black level of 65535 and zero levels, and raw() should then equal the original. The malformed cases should cover an unknown kind 10 and a camera before Size. They should also cover a layout before the camera, a camera after the layout, a bad filter letter, a white level too wide for its bits, p99 above max, too many at white, too many levels messages, and Done after partial photosites.